Centroids and widths of stars that sit within a few pixels of the frame edge are unreliable. As a star's estimated centre moves by a fraction of a pixel near an edge, the set of pixels that go into its windowed sums changes abruptly. The measured position and shape then jump instead of varying smoothly, and a star very close to the edge can end up measured from only a row or column of pixels. Edge stars should be measured as consistently as interior ones: no inward pull from the missing side, and no sudden steps as the centre moves.

In StarMeasurer::Window the window about (cx, cy) is cut to a circle of radius reach_ inside the patch. Near an edge it is also cut so that only pixels whose mirror image through the centre has its centre inside the frame are kept. The x range is bounded by ceil(2cx − (cols−1)) and floor(2cx), and y likewise. That keeps the window symmetric, so the missing side does not pull the centroid inwards. But it is an all-or-nothing integer cut. With cx at 0.3, floor(0.6) is 0, so only column 0 is left. Nudge cx to 0.5 and column 1 appears. The sums jump at every half-pixel step of the centre, and the iteration that feeds cx back in can oscillate or settle on a biased value.

The same symmetry can be kept without the discontinuity. Each pixel gets a weight equal to the share of its mirror image's area (a unit square, with the frame spanning −0.5 to length − 0.5) that lies inside the frame. That share goes linearly from 1 to 0 as the mirror crosses the frame edge, so the sums vary continuously with the centre. Because x and y are separable, the share is the product of one factor per axis. I compute the y factor once per row and skip the whole row when it is zero. The plain patch and reach bounds then suffice for the loop ranges. The share multiplies the Gaussian weight, so it scales every accumulated moment alike. I keep it in a small static helper, MirrorShare, with a clamp to [0, 1] so a mirror far outside the frame gives exactly zero.

I considered keeping the integer bounds and only rounding differently, but any integer cut is still a step function. Interior stars must be unaffected: a mirror fully inside gives a share of exactly 1, so their weights are unchanged. The subtraction of neighbour light happens before weighting, so neighbours are handled as before. Callers that normalise by s.w need no change, since the share enters the weight itself.

Tests should place a synthetic round star at sub-pixel steps from inside the frame up to and past an edge. They should check that the recovered centroid tracks the true one without an inward bias, and that centroid and widths change smoothly between adjacent steps. A star well inside the frame should measure exactly as before.